The station service's client protocol stops at sign-in, judging acceptance, counters and the records' summary. An engineer at a remote client has no way to acquire a reference sample on the station's board, see which samples the service holds, average several into a new one, switch judging to a stored sample with a deviation method and bounds, program a controller configuration file into the station's controller, or fetch the records' HTML report. Today all of that needs someone at the station. The protocol should carry these requests and their answers, with bounds on the sizes of requests and answers.

Today the protocol's Message variant holds eighteen kinds, from Hello through SummaryText. MessageType names each one in variant order, and IsClientMessage marks six of them as client-sent: hello, start-test, sign-in, accept-judging, reset-counters and query-summary. The serializer's kTypes table is indexed by the variant's alternatives, so every kind I add needs a name in the same position there.

I need eight new kinds. Six go from client to service: AcquireSample, QuerySamples, AverageSamples, UseSample, ProgramController and QueryReport. Two go back: SampleList and ReportText. Completion is reported through the existing ActionDone, whose text carries the new sample's name. I append them after SummaryText rather than interleaving them, so the earlier indices stay where they are. kTypes gets "acquire-sample", "query-samples", "samples", "average-samples", "use-sample", "program-controller", "query-report" and "report" in that same order. The doc comments on MessageType and IsClientMessage have to list them too.

The bounds belong in the header so that reader, service and CLI all share them. Averaging takes kMinAveragedSamples to kMaxAveragedSamples (3..32) distinct plain names. A listing carries at most kMaxListedSamples (200) entries, newest first, plus a total so a client can tell the list was cut. A program file is at most 160 KiB, and base64 keeps it inside a frame. UseSample's method, minus and plus follow AcceptJudging. I can share the reader's ReadStandard and CheckStandard: "abs" allows minus up to 20000 and plus up to UINT32_MAX, and "pct" caps both at 100.

The report is the awkward one. A page of HTML can exceed a frame, and escaping can grow each byte up to sixfold in the worst case. So I split the page into parts of at most kMaxReportPartBytes (32 KiB) and number them part and parts. That stays within a frame whatever the bytes are, and it beats raising the frame limit, which every other message relies on. A page needing more than kMaxReportParts (256) parts is refused.

ReportParts does the split in one place so the service never hand-rolls it. Each cut falls at a character's start, backing up at most three bytes, so every part stays valid text on its own and the concatenation equals the page. An empty page yields one empty part. An oversized page yields none, so the caller has to turn that into an error. I also want the parts' numbering pinned: part runs from 1, and parts is the same in each.

Elsewhere, the reader needs Read overloads for the new kinds, including an array of names, which is why StringOf gets pulled out of String. The service must handle each request, and it probably refuses StartTest and AcquireSample while programming is underway. The CLI needs commands for all of it.

Tests should round-trip every new kind through the serializer and check that each MessageType matches its kTypes entry. Averaging should reject two names, 33 names, a duplicated name and a non-plain name. UseSample should reject "pct" with plus 101 and an unknown method. For ReportParts I want a page of exactly one part's size, one byte over, a multibyte character straddling the boundary, an empty page, and a page just past 256 parts returning nothing.